The openings binding file mixes two jobs. It defines the Python `Opening` class, and it also registers the module-level catalogue functions `openings_lookup` and `openings_count`. The class file should only describe `Opening`. Registration should live with the rest of the module wiring, so each file has a single clear purpose. The Python API must stay exactly the same.

Right now this file does more than define `Opening`. It holds the `kOpeningClass` spec and `PyOpening::type()`. It also has anonymous-namespace wrappers `lookup(const PyPosition&)` and `count()`, plus `openings::register_module`. That function adds the class and binds the two functions with their docstrings. Because of that, the file needs `python/bind/module.hpp`, `python/board/classes.hpp`, `<optional>` and `<cstddef>`, none of which the class needs. I'll move the wrappers and `register_module` into a module.cpp next to it. The header comment will say `register_module` lives there, and the declaration in the header stays as it is. After the move, this file keeps only the class and drops the extra includes. Its top comment will stop promising `openings_count()`.

The new home has to keep the same names, the same docstrings and the same order: `add_classes<PyOpening>()` first, then lookup, then count. The build probably needs module.cpp added to its source list, which still needs a look. A test should import the module and check three things. `openings_lookup` returns an `Opening` for a named position and None for an unnamed one. `openings_count()` matches the catalogue size. `str`, `eco` and `name` on an `Opening` behave as before.